The document value header (the one that declares Array, Map, Value and Entry) does not build with every compiler and standard library we target. Some toolchains reject the inline members of Array, Map and Value because they reach into std::vector and std::variant members, which are constexpr, before Value and Entry are complete types. Anything that includes the header stops compiling there. I want the header to build cleanly on all of them, with no change to the public interface, to behaviour (including how integers are stored), or to the members staying cheap inline calls.

Array holds a std::vector<Value> and Map a vector of Entry. Both classes come before Value, and Entry is defined later still. Today their small accessors (size, empty, operator[], begin/end, reserve, items, entry) are written in the class bodies, and so are all of Value's converting constructors, which build the variant member v_. At those points in the header Value and Entry are still incomplete.

In C++20 the vector and variant members involved are constexpr. Some compilers instantiate a constexpr function template as soon as they meet a call to it in an inline body, not when the body is first used. When that happens, vector<Value>::size or reserve needs Value complete, and the build fails. Other compilers defer the work and accept the code, which is probably why this has gone unnoticed. The code is not wrong in meaning; it just relies on the compiler waiting.

The fix that fits the code is to keep every declaration where it is and move only the bodies below the definition of Entry. By then Value, Array, Map and Entry are all complete. Each moved body gets the inline keyword, since the definitions stay in a header. I could instead give Array and Map pointer or pimpl storage, or move the bodies into a source file. Both would change layout or cost a call on hot paths like size() and operator[], and the goal is only to change when the bodies are seen. I also keep the member initialisers exactly as they are: int, long, long long and unsigned go straight into int64, the two wider unsigned types still go through set_unsigned, and the string_view and const char* constructors keep not being noexcept. I'll add a short comment above the block saying why it sits there, so nobody folds the bodies back into the classes.

There is one catch. begin() and end() on both classes return auto. A function with a deduced return type cannot be called before its definition has been seen. So I need to check that nothing in the header between the class definitions and the new block calls Array::begin/end or Map::begin/end, for example an inline body in Value, or a range-for in Entry. The members Value keeps inline, such as is_null with holds_alternative, stay where they are. Array and Map are already complete by then, so the variant of them is fine. Callers in other files include the whole header and so see the definitions, but code that might use these members from inside the header still needs a look.

set_unsigned is used by two constructors that now sit outside the class. It is a member, so access is unchanged, but I should confirm it is declared somewhere in Value. Nothing else should have to change: the signatures are the same, so the .cpp that defines Array::push_back, Map::find, insert_or_assign and the operator== overloads should compile untouched.

For testing, the useful thing is a build check. A translation unit that includes only this header and calls each moved member should compile with the strict toolchain in C++20 mode. Next to that, the existing behaviour tests should still pass: integers from each source type compare equal when equal, unsigned values that do not fit int64 go through set_unsigned as before, and Map's entry, reserve and begin/end give the same results.